The sources and tests are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn in this fatal-error death test and its neighbours. The code should already match the formatter's output, so formatting checks stay quiet and later reviews show only real edits.

In the fatal-error death test, the EXPECT_EXIT call that checks ReportFatalError on the converted "载入启动窗口失败" message is wrapped differently from what the formatter emits. The formatter wants the ExitedWithCode(kFatalExitCode) matcher on the first line and the StrEq(ReportFor(...)) matcher on its own continuation line. The related code-page sources have the same kind of drift: one-line switch cases, one-line function bodies, and adjacent string literals kept on one line. Those literals are split with a separate trailing literal so that a hex escape is not extended by the next character.

I'm only re-wrapping the code, and I'm not touching behaviour. The matcher, the exit code and the message stay the same. The split literals must stay split so the escapes keep ending where they do, and the formatter places them on separate lines. The existing tests are the check: they should pass unchanged, and running the formatter again should report nothing.